Right now, drawing a view builds the effects' depth-sorted elements on the game thread, after every player's model has drawn. The frame takes the full cost of both one after the other. Building the effects alongside the models' draws would shorten the frame. The drawn result must not change: the same elements in the same order, and the same fog.

Today drawView runs the players' draw loop, turns fog off, and only then calls effectManager()->Draw(true). That registers the effects' elements into the renderer's depth-sorted list just before DrawZsd. The two jobs are serial on one thread. I want the effects' build to run on an animation helper while the players draw. To do that, I create the build object before the player loop and join it where Draw(true) used to be called.

The join has to leave the list exactly as the serial order did. The model elements registered meanwhile come first and the effects' elements after them. The effects' groups must take the fog in force at the join, which is after fog is disabled, not the fog at construction. The class's contract covers all of this. A single thread or a pool that is busy falls back to Draw(true) at Join, and with a null effect manager Join does nothing. If a player draw throws before Join, the destructor waits for the build and drops its error. Tests should compare the list order, vertices and fog against the serial path.